A pattern file whose [Palk] section has the diameter, taper and length but no log volume key (palgimaht) is refused on open as having a missing key. The drawing computes the log volume anyway, so such a file should open normally instead of being rejected.

Right now patternContentProblem takes the first entry of read.missingKeys and reports it as a missing Palk key, whatever that key is. That includes palgimaht, the log volume, even though the drawing works the volume out again from diameter, taper and length and doesn't need the stored value. I'll walk through the missing keys, skip palgimaht, and report the first other one. That keeps the same bilingual message for diameter, taper or length. A volume that is present but not a number should probably still be refused by the later check; I'm only loosening the absent case. The header comment listing the refusal reasons also needs to say that a diameter, taper or length is missing, rather than any log key.

In the OpenRefusals test that every form the patterns take opens, I'm adding a case. It's a [Palk] section with palgidiameeter=250, palgikoone=5 and palgipikkus=4900 and no volume line, next to a board row that fits a log that long. That pins down that leaving out only the volume no longer stops a pattern from opening.